The image tool's input loader only accepts a standard string for the file path, although everything it does with the path needs just a plain C string: it queries the image, loads it, and names it in error messages. Code that holds a path as a character buffer, such as a fixed-size filename built elsewhere, has to wrap it in a string first. The loader should take a plain C string path. The convert and raw commands must keep loading images and reporting failures exactly as they do today.

Right now `loadInput` takes a `const std::string &`, but the string's only role is to supply `c_str()`. It passes that to `stbi_info` and `stbi_load`, and it prints it in three error messages: the unreadable-file message, which uses `stbi_failure_reason()` and appears twice, and the message for images larger than 65535 in either dimension. Nothing in the function needs the string object itself. So the parameter can become `const char *`, and every `path.c_str()` inside becomes plain `path`. The messages, the `wanted` channel choice and the size check stay as they are.

The other way would be to keep the `std::string` signature and make each C-string caller build a temporary. That costs an allocation for no benefit and pushes string handling onto code that probably works with fixed buffers, like the 256-byte filename the font header now describes for `makeFontFilename`. I can't tell from here whether that code will ever feed this loader, but taking a raw pointer fits the stb calls it forwards to anyway.

The two current callers need updating. `convertCommand` passes `input.c_str()` and `rawCommand` passes `arguments.files[0].c_str()`. Both strings are in scope for the whole call, so the pointers stay valid while `loadInput` runs. The function now assumes a non-null, NUL-terminated path; both callers meet that, and any new caller must too. To check behaviour, a test should run convert and raw on a valid image and on a missing file, and confirm the error text still names the path exactly. An over-size image should still be rejected with the same dimensions in the message.